One-line text fields in the dialogs cut off text longer than a GTK entry can hold, which is 65,535 characters. This happens in the simple language-pair dialog, the split-count dialog, search/replace and go-to-line. A long language code gets stored truncated, and a padded number gets misread. Whatever is typed or pasted should reach the dialog's result whole.

SelectLangPairSimpleDlg currently builds its source and target fields as plain wxTextCtrl with a 160-pixel width. On GTK a single-line wxTextCtrl is a GtkEntry, and an entry holds at most 65,535 characters. So a 70,000-character code pasted into the source field is cut before OnOk reads it, and state_.SrcLang ends up shorter than what was entered. The same limit hits the split count: 69,998 zeros followed by 12 would be cut down to zeros and read as 0.

I use the shared WholeTextField, which takes the initial text and a width. The other dialogs (search, go-to-line, split count) switch to it as well, and for go-to-line and split count it also carries the digit validator. I use it here instead of a multiline wxTextCtrl set up by hand, because a bare multiline control would lose the entry's keys. Tab and Shift+Tab have to keep moving the focus, and Return has to press the default button without inserting a character. Tests should check that a 70,000-character code is stored at full length with identical text, and that Tab, Shift+Tab and Return still behave as they do in an entry.